The logger's value conventions are spelled out separately in several files: the over- and under-range codes 3276.7 and 3276.6, the missing-value dashes, the range marks, and the default graph colour per channel. The copies have drifted. Some checks trim blanks and some do not, and some match only part of a mark. Each place should use one shared definition of these values, so every reader, writer and graph default treats the same text the same way. The stored-value and graph-default code in the log-data storing file should do the same.

In this file, `stored_ch_text` decides whether a value is a range code by comparing the untrimmed text exactly with the literals "3276.7" and "3276.6". It then checks `is_missing_value` and `is_number_text`. `log_graph_defaults` keeps its own local table of four 0x00BBGGRR colours: blue, green, red and black. The LD20 footer reader elsewhere has a second copy of the same colours written as decimals. Those decimals are the same values, but nothing ties the two copies together. The file also holds a `kStoredMissing` string of dashes. Before I drop it, I still need to check that nothing here uses it.

I am moving these values into a shared channel-values header and including it. The range literals become the shared logger range-code constants. I am keeping the exact, untrimmed comparison. I could route the range check through the new value classifier, but that would change what `stored_ch_text` accepts, because the classifier probably trims blanks. This change is meant to keep behaviour the same, so I leave that alone. The missing check already follows the classifier, because `is_missing_value` is being redefined on top of it in the integration code. I need to confirm that classing blank-padded "-----" and "------" as missing is still what that function does. The colour table becomes the shared default array. It is indexed with `size_t(ch)`, which suggests a std::array.

Tests should cover several cases. `stored_ch_text` must keep treating exactly "3276.7" and "3276.6" as range values. Dashes and garbled text must still produce the missing form. `log_graph_defaults` must still give channels 0 to 3 the colours 0xFF0000, 0x00FF00, 0x0000FF and 0. The LD20 footer defaults must match those colours when the footer field is all NUL.